In the TVodiDivovavezoForm window, pressing Ctrl+T does nothing, so there is no keyboard way to open the translation editor for that window. Ctrl+T should open the editor from whichever control currently has the focus. Closing the window while the editor is open must not crash anything. This matters because translators need a quick, reliable way into the editor from this form.

Right now createControls wires mouse clicks on the labels and the top bar. Nothing on the form listens for keys, so a Ctrl+T press goes to whatever child control has the focus and is lost. The translator now has Start, which opens the editor for its default form and spins a local QEventLoop until the editor closes. It also has startOnCtrlPlusT, which takes modifiers and a key. I turn on SetKeyPreview so the form sees key events before its children, connect TForm::KeyUp to a new FormKeyUp handler, and declare that handler in the header with a forward-declared QKeyEvent.

I don't call Start, or startOnCtrlPlusT, directly inside the key handler. Start runs a nested event loop until the editor is closed, and the window can be destroyed in that time, leaving us deep inside a key event delivered to a dead form. So I check for Control plus Key_T myself and queue Start on LumTranslator1 through QMetaObject::invokeMethod with Qt::QueuedConnection. A test should check that Ctrl+T from a focused child opens the editor. It should check that plain T and other keys do not. It should also check that closing the form while the editor is up returns cleanly.